Qt widget code is scattered across top-level source folders: ui, bill, disk, project and report. Headers that only wrap widgets sit next to headers that know nothing of Qt. The widget layer should sit under one directory of its own, so the split between GUI and non-GUI code shows in every include path.

Right now this test includes "bill/BidPanel.h", "disk/Fm_BidDisk.h", "ui/ZelGrid.h" and "ui/gui_setup.h". The path does not say whether a header drags in Qt or not. In the same bill folder, page_rows.h and row_kind.h are plain logic, and report_state.h is plain logic next to the report dialogs. So I am moving the Qt-facing headers under a gui/ prefix: gui/bill, gui/disk, gui/project, gui/report, and the grid, set-up and edit widgets straight under gui/. The other non-Qt headers stay where they are. message.h and progress.h are plain and do not need Qt, so they go to base/ and not to gui/.

In this test file the header set stays the same. Only the paths change, and the includes get re-sorted alphabetically, so the gui/ entries now land before the tests/ ones.

Every consumer has to follow: the other GUI tests, the benchmark, the main window header, main, and probably the build's include and source lists too. The test is that the whole tree still builds and the existing GUI tests still pass. A useful extra check would be that nothing outside gui/ includes a Qt header.